There is no way to pause a match. A player who steps away or needs both hands mid-game has to let the computer score. The game needs a pause that the player can turn on and off with the P key or from the Options menu. While it is on, the table should say plainly that the match is paused and tell the player how to carry on. Moving the pointer must not drag the paddle around during the pause. On resuming, the paddle should carry on from where it stood instead of jumping to wherever the pointer wandered.

Today TableView draws the pieces in paintEvent, one cached sprite per piece, and nothing else. The player's paddle follows the `pointer` helper, which reads motion events and moves paddle1. With no idea of a pause, every mouse move during a break would shift the paddle. On resume the engine would then see the paddle wherever the cursor had drifted. So the view needs to hold its own paused state, mute the pointer while that state is on, and paint a notice over the table.

I'll give the view a `showPaused(bool)` setter with a `showsPaused()` getter and a `paused_` member. The setter returns early when nothing changes. Otherwise it calls `pointer.setEnabled(!paused)` and `update()`. Keeping the "does the pointer drive the paddle" decision next to the pointer means the window code only has to flip one switch. The other option was for Form1 to filter mouse events itself, which would split the logic across two places. Form1 gains a checkable Pause action on P that starts disabled. It will presumably enable the action during a match and call into the view, but that wiring still needs a look there.

Resuming is the harder part. I'll add `pointerToPaddle()`, which takes `engine_.shapes.paddle1`, adds `engine::table::playerGrip` to left and top, and scales by `pixelsPerTwip()`. It hands that point to `pointer.moveTo` and returns its result. Some window systems, notably Wayland, refuse to let a program warp the cursor, so the return value must be passed through. The caller can then fall back on something else, probably asking the player to click the table.

For the overlay, `drawPaused` runs last in paintEvent, so it sits above every sprite. It fills the whole rect with a translucent dark blue veil. On top of that it draws a rounded white card holding a "Paused" title and a word-wrapped hint naming P or a click. Both strings go through tr(), matching the translation work under way elsewhere. Everything scales from the widget width: the title is 0.14 w, the hint 0.052 w, the margins 0.06 w. The card's height comes from QFontMetricsF bounding rects, so it fits the text at any window size or zoom. The font pixel sizes are clamped with std::max to at least 1, which keeps a tiny or zero-width widget from passing Qt a zero or negative size. The border pen uses `designPixel()` so it keeps its weight on high-DPI screens. Fonts come from `toolkit::vbFont` to stay consistent with the rest of the UI.

Tests should pin down several things. `showsPaused()` must track the setter, and a second identical call should change nothing. While paused, pointer motion must leave paddle1 where it was. `pointerToPaddle` should target the grip point. The overlay text must fit the card. The shared fit helper just moved into the test support, so it could probably be extended to painted text, or the bounding-rect check here could be asserted directly at a few window sizes, including a translated hint that is longer than the English one.